The main window lets users browse mailbox owners and their voice messages, but it cannot sort the grids, filter or find messages, play one, or export them. Users need these tools on the main window itself, without changing the documented menu bar.

Today frmMain holds the subscriber grid, the message grid, the batch restore window and the About box, and nothing else works on the message list. I want one helper object, created in the constructor after the grids exist, to own sorting, the filter bar, find, play and export. It should be a QObject child of the window, so a plain pointer is enough and Qt cleans it up. That keeps the form class small, and the header only needs a forward declaration and an accessor so tests can reach it. It has to know when the data changes. Filling the subscriber grid calls ownersFilled, and the change of current owner row calls messagesLoaded after the message grid is reloaded. That callback can fire while the grids are being built, before the helper exists, so it needs a null check. applyLayout needs the same guard. It also has to place the helper's controls beside the message count and relative to the restore and exit buttons.

The tests need a real store with two owners. One owner name is non-ASCII ("zoë"), and some rows have accented sender and subject text. One arrival time is date-only, which should count as that day's midnight. The tests should check the row order after sorting, that hidden rows stay out when filtering, and that the current row follows find.